Several sync test files each define their own near-identical listener class that records what a communication run logs, reports and asks. The copies have already drifted apart. One shared recording listener is wanted so the tests stay consistent and are easier to maintain.

This manager-update test declares a local Ouvinte deriving from OuvinteComunicacao. It collects registros and mensagens, ignores progresso, answers No to every pergunta, and joins everything in tudo(). Two of the other tests have the same class, and the other two have extras. The communication test also queues respostas, counts pararSolicitado calls, keeps the opened endereco and has an aoRegistrar hook. The download test has a plain parar flag. I will pull all of this into one test::OuvinteGravador in a shared header and leave `using Ouvinte = test::OuvinteGravador;` in each file, so call sites keep working unchanged.

The shared class has to cover the union of these features without changing behaviour. Questions must still default to No when nothing is queued. Stopping must stay off unless a test asks for it. tudo() has to decide whether perguntas are included, which only the communication test did. Both stop styles, the boolean and the call count, have to live side by side. Each suite should pass exactly as before, which is the real check. It is probably worth also confirming that a listener left at its defaults never stops a run and always answers No.